The host code names private data members with a trailing underscore, such as monitor_, activity_ and state_. The rest of the project's style puts the underscore in front. Rename these members to the leading-underscore form everywhere, so the codebase reads consistently and new code has one clear convention to follow. Behaviour must not change.

In this file MonitorSource is a small adapter. It holds a reference to host::LinuxActivityMonitor named monitor_ and forwards idleSeconds() and sessionActive() to it. idleSeconds() turns an IdleResult into an Idle that carries either the seconds or the error message. The trailing-underscore name differs from the leading-underscore style we want. I rename the member to _monitor in its declaration, in the constructor's init list and at both call sites. The logic stays as it is.

This is a pure rename, so the risk is a missed use. The compiler catches any of those. The same sweep has to cover HostChannels, IdleResult and LinuxActivityMonitor, including its arrays and serial counters. It also has to cover a comment that refers to LinuxActivityMonitor::screenSaverActive_ by name, which the compiler will not catch. No new test is needed. The existing tests should still pass untouched, because no member is public API.